When the application is started while another copy is already running, the later start is refused, and whatever it was asked to do is lost. If it was started to open a clone file, that file never reaches the running window. A later start should instead hand its request to the first copy: either a file to open, or just "come to the front". This must work for paths with any characters. A socket left behind by a copy that crashed must not get in the way. Another user must not be able to send requests. And when no first copy is running, the hand-over should fail clearly.

At present `SingleInstance(name).IsFirst()` only tells a start whether it holds the lock, so a second copy can do nothing useful. I want a small mailbox that the first copy owns: a local socket named after the same instance name and placed under `XDG_RUNTIME_DIR`. A static `Send(name, text)` lets a later start deliver one message. The owner gets a `Descriptor()` its event loop can watch and a non-blocking `Take()` that yields the next message, or nothing when none waits. Each message is one connection carrying the text as raw bytes, so a UTF-8 path arrives unchanged. An empty string still counts as a message, distinct from "nothing". That lets "only come to the front" travel on the same channel.

For edge cases: if a file already sits at the socket path, probably left by a copy that died, the new owner removes it and binds afresh, since holding the instance lock already proves no live owner exists. The socket gets no group or other permission bits, so another user is refused even if the runtime folder is opened up to 0755. When the mailbox is destroyed it unlinks its path. After that, `Send` must return false rather than hang, so the caller can tell nobody is listening.

The test should pin down each of these. It checks that `Send` fails before any owner exists, that a stale file at the path does not stop the owner, and that `Take` returns nothing when the mailbox is empty. It checks that two sends come back in order, including the empty one, and that the socket mode has no 0077 bits. It runs a send through `AsUnprivilegedUser` and expects failure only when the test runs as root, because otherwise no switch of user happens. Finally it checks that the path is gone and sending fails after the owner ends. The runtime folder is set to a temporary directory so the test does not touch the real one.